Tests and benchmarks each make and clean up scratch folders their own way. Some hand-roll paths from process IDs or random seeds, some rely on TearDown or shell rm -rf, and some leave files behind in the temp directory. Runs should get unique, self-cleaning scratch folders consistently, so that parallel runs never collide and nothing is left over.

This benchmark driver's run function makes a lookup_bench::TemporaryFolder, which is a benchmark-local class with no name prefix. It passes that folder to open_database, which uses it for the failing SQLite connection string. Meanwhile the other tests build their own folders from getpid(), random_seed, or a bare TempDir file. The header that declared lookup_bench::TemporaryFolder now defers to shared test support, and SqliteDemo wraps a test_support::SqliteDemoFile. So the local class goes away, and every caller has to move to test_support::TemporaryFolder.

Here that means the open_database parameter type changes and the folder in run is built with a prefix, "item-lookup-bench-", so that leftovers can be traced to the bench. The rest of open_database only needs the folder's path, so nothing else should have to change, but I should confirm the shared class keeps a path() accessor with the same meaning. A test of the shared class should pin down that two folders with the same prefix get distinct paths and that a folder and its contents are gone after destruction.